The test helper's struct describing a synthetic BMP's dimensions, bit depth, row order and header options has a name that misreads as a file-format specification. It should be renamed to describe the image's shape, so tests that build BMP fixtures read clearly.

The helper header has a `BmpSpec` struct holding width, height, bits, row order, compression and info-header size. `makeBmp` reads those fields to lay out the header, the optional bitfield masks and the padded pixel rows. "Spec" sounds like the BMP specification, not a description of one test image, so I am renaming the struct to `BmpShape` and the parameter to `shape`. A distinct type would be more churn for no gain. The behaviour of `makeBmp` does not change. Only the identifiers change.

In this decoder test file, the `using testing::BmpSpec` declaration and the local `spec` variable in the row-order test become `BmpShape` and `shape`. Other tests probably use the old name too, so I need to grep the whole project for `BmpSpec` before building. No new test is needed. The existing suite, with both row orders and both depths, only has to compile and pass as before.